Today the menu bar and tool bar are built by hand in the main window. One long function lists every command in order, and a separate table maps action names to tool-bar pictures. Adding or moving a command means editing places far from the command itself, and the order easily drifts. Each command group should instead say where its own actions belong: which menu, in what order, after which separator, whether the action goes on the tool bar and with which icon. While we are there, the File menu should get the usual shortcuts: Ctrl+Shift+S for Save as, Ctrl+P for Print, and Ctrl+Q alongside Alt+F4 for Exit.

At the moment FileCommands only creates its actions and connects them. The main window's buildMenus lays out the File menu itself. It feeds a list of actions with nullptr marking separators, adds the recent-file entries in a loop, and makes a named "separatorExit" line on the fly through a helper. Icons come from a hash keyed by object name in the tool-icon code. So FileCommands has no say over where its actions appear, and the separator before Exit does not belong to any command object.

I want FileCommands to offer a placements() method returning a CommandPlacements table. Each row gives the action, the MenuId, a sort number, whether a separator comes before it, and, for tool-bar actions, a tool-bar position and an icon name. The main window then gathers every group's table and a menu builder sorts by number. I use numbers rather than a fixed list because Import, Append and Export come from ExchangeCommands yet sit in the middle of the File menu. Gaps of 100 per section (100s for new/open/close, 200s for save, 400s for print, 500s for recent files, 600s for exit) leave room for another group to slot in between without touching this file. Save and Print carry the separator flag, so the lines before them come from the table and no nullptr entries are needed.

The exit separator becomes a real member, separatorExit, made with makeSeparator just like separatorRecentFiles, so it can be placed at 600 like any other entry. The recent-file actions get 501 plus their slot for each of the RecentFileCount slots, which keeps them between the recent-files separator at 500 and the exit separator. The tool-bar order values 10 to 50 and the icon names (document-new, document-open, document-save, kribed-install-handheld, document-print) move here from the hash. The hash itself goes away, along with the menu-building code in the main window. That means the other command classes and RangeCommands need placements too. RangeCommands also has to be created after the grid so its table exists when the menus are built.

For the shortcuts, Save as and Print take a single QKeySequence through makeCommandAction. Exit needs two, Alt+F4 and Ctrl+Q, so I create it without one and then call setShortcuts in the constructor body. makeCommandAction probably only takes one sequence. One thing to check is that nothing else in the window already binds Ctrl+P, Ctrl+Q or Ctrl+Shift+S, because an ambiguous shortcut in Qt does nothing at all.

Tests should pin down the whole File menu by object name: the new/open/close group, a line, save/save as/install, a line, the exchange entries, print and preview, separatorRecentFiles, the recent-file slots, separatorExit, then actionExit. They should check the tool-bar button order and that each placed icon is set. They should also cover the new shortcuts, including both sequences on Exit. A check that no two placements share a menu and number would catch collisions between groups.